Counting a skeleton pixel's non-background neighbours is slower than it needs to be. On a baseline x86-64 build, without a hardware popcount instruction, the per-pixel count turns into a library call in a hot loop. The count should cost no more than a table lookup and give exactly the same result, so the image stages run faster.

At present `neighbour_count` takes the 8-bit mask from `neighbour_mask` and passes it to `std::popcount`. On baseline x86-64, where no popcount instruction can be assumed, that is a library call, and it runs for every pixel the skeleton code visits. `neighbour_mask` builds its mask with a short loop over `kDirections`, ORing one bit per neighbour. The compiler may or may not unroll it. The file already uses a constexpr 256-entry table for spurs (`kIsSpur`), so a second table of that kind fits the existing style.

I plan to add a constexpr `std::array<std::uint8_t, 256>`, filled at compile time with `std::popcount` over every mask, and have `neighbour_count` index into it. This costs nothing at run time. I'd rather do this than raise the target ISA, because that would narrow the CPUs the build supports. I'll also put `#pragma GCC unroll 8` on the mask loop so the eight loads become straight-line code. The mask is always under 256 because `kDirections` is eight, so the index stays in range. A test should check that the table equals `std::popcount` for all 256 masks. The existing skeleton and extraction tests should give identical results, and the benchmarks will show whether it is any faster.